Programming a key whose seed must be added to a PSKC container that carries an XML signature should be refused before the key is touched. Rewriting a signed container would leave a signature that no longer matches, and a key programmed into a file that cannot take it is lost. The error should name tokens.pskc and say the container is signed.

The Refusal test walks a table of spoils. Each spoil but the empty one prepares the folder, and each row names the expected fault and message, and all but one name a file, all before the key is touched. I add a `sign` spoil. It first calls `holdSerial`, probably so that a real tokens.pskc exists. Then it inserts an empty `<ds:Signature/>` just before the last closing tag, so the signature sits inside the root element. Because that container already holds VK1, the row also fixes the order of checks. It has to yield `Fault::Unsupported` with "the container is signed", not the duplicate-key conflict. So the signature refusal must come before `can_add`'s key check.

The production side probably fits next to the weak-protection refusal in `ContainerUpdate::can_add`, which `add` now routes through. That placement means the same check guards both the early pre-programming test and the final write. Container parsing still needs a look, to see whether the signature element is detected at all today.